The typing benchmark for the source editor does not build cleanly with the project's stricter conversion warnings. Signed ints are used to index a C array through std::size, and an int expression is narrowed to char for QLatin1Char. I want it to compile warning-free without changing what it measures.

In Source(), the loop counter i is an int. Taking i % std::size(kLinesOfAProgram) mixes a signed int with the unsigned size_t that std::size returns, so the compiler warns about sign conversion. In the typing loop, 'a' + i % 26 promotes to int, and passing it where a char is expected in the ternary feeding QLatin1Char is a narrowing conversion. The values themselves are fine. i is never negative, and 'a' + i % 26 stays within lowercase letters. So the fix is explicit casts and nothing else: static_cast<std::size_t>(i) before the modulo, and static_cast<char> on the letter expression.

I could turn the loop counters into size_t, but i is compared with kLines and kTypedCharacters and used elsewhere as an int, so local casts are less disruptive. That matches the style used across the rest of the conversion cleanup. The generated text and the typed characters have to stay byte-for-byte the same, so the timings stay comparable with earlier runs.